The test suites wrap nearly every string argument in QStringLiteral(...), even where a plain literal would do. This makes the expectations long and hard to read. Many calls spill onto several lines just to fit the wrappers. The tests should pass string literals directly wherever the APIs accept them, so the tests read as plain statements of behaviour. What they check should stay exactly the same.

In the desktop-session test, every literal argument to HotKeyBackend::canGrabKeys goes through QStringLiteral. That includes "xcb", "wayland-0", "x11", "wayland" and "offscreen". The default QString `none` is mixed in where a value is absent. The wrapper adds nothing that the test checks, and it hides the truth table: xcb with no Wayland display can grab keys, and any Wayland hint or non-xcb platform cannot. Dropping the wrappers turns each expectation into one readable line. I am doing the same across the other suites: the resource-bundle lookups, the legal-document parsing and formatting, and the widget tests.

This only compiles because const char* converts implicitly to QString. That requires QT_NO_CAST_FROM_ASCII to be off for the test targets. I should check this in the build setup and not assume it. Literals with non-ASCII content need care, such as the "\u2197" arrow in one widget test. The implicit conversion decodes them as UTF-8, which probably matches what QStringLiteral produced, but I should confirm it. I keep QString() for the empty arguments and the `none` variable, because they stand for a null string rather than an empty literal. No new test is needed. The existing expectations must pass unchanged, which shows the conversions keep the same values.